The code that saves a file by replacing it and the code that moves a file across file systems each carry their own copy of the same support logic. Each has its own way of taking a directory from a path, of making an unguessable temporary name, of tracking which temporary names this process is still writing, and of syncing a directory after a rename. The copies are nearly identical and can drift apart, so a fix to one may never reach the other. I want one shared implementation used by both, with no change in how either behaves.

Today this file has four private helpers. `directoryOf` returns "." for a bare name, "/" for a name directly under the root, and otherwise everything before the last slash. `randomSuffix` formats ".tmp-" plus 12 hex digits. Those digits come from a thread-local `mt19937_64`, seeded from `random_device` xored with the pid, xored with a shared counter shifted left by 48, then masked to 48 bits. `liveNames` is a heap `std::set` guarded by `liveMutex`, and `markLive` and `in_use` take that mutex around it. `syncDirectory` opens the directory with `O_DIRECTORY`, fsyncs it and ignores failure. The move code in the other file has the same four under other names: `directoryPart`, `moveTemporaryName`, `markMoveLive` with `moveLive`, and `syncDirectoryOf`. Apart from the marker and the buffer size they match line for line.

I plan to move the shared parts into a header under `v4oru/file/temporary_names.h`. It will hold a path-to-directory function, `i4_random_name(marker)`, a digit-count constant `kI4RandomDigits`, a `i4_live_names` type that owns its mutex and offers `mark(name, live)` and `contains(name)`, and `i4_sync_directory_of`. I considered leaving the live-name registry as a bare set with callers locking a mutex. Both files already wrap every access in the same lock, so putting the lock inside the type removes a way to get it wrong. Each file still keeps its own registry, heap-allocated and never destroyed as before, because a save or move on another thread may finish while the process exits. Saves and moves stay separate sets, as they are today.

The random name now takes the marker as an argument, so it cannot use a fixed buffer sized for one marker. Today ".tmp-" gets 24 bytes and ".i4move-" gets 32. The shared version has to build the text so that any marker fits, with the hex part still zero-padded to the digit count. I keep `kSuffixDigits` and `kMoveDigits` as names, but they now take their value from the shared constant. That matters because `temporary_target` here, and probably the leftover cleanup in the move code, recognise temporary names by marker and digit count. The constant must stay 12, or the cleanup stops recognising names left by killed saves and moves.

The generator must keep its properties: one stream per thread, seeded with the pid mixed in, plus the counter bits, though the 48-bit mask drops them, so two threads can still produce the same value. The masking and the `O_EXCL` retry loop in `open` stay as they are, so a collision still only costs one of the `kMaxNameTries` attempts.

Beyond this file, the move code's calls to `directoryPart`, `moveTemporaryName`, `markMoveLive` and `syncDirectoryOf` switch to the shared calls. `moveLive` also goes away, so whatever still calls it, probably the cleanup of leftover moves, needs a look and should use `liveMoves().contains`. The standard includes here for atomic, chrono, cstdio, mutex, random and set become unnecessary. I should confirm nothing else in the file still relies on them, for example chrono.

A test should pin down the name format: the target, then ".tmp-", then exactly 12 lowercase hex digits, and `temporary_target` should accept such a name and map it back to the target. It should also check that `in_use` is true between `open` and `commit` and false afterwards. Many names drawn concurrently from several threads should all differ. Finally it should pin the directory edge cases: a bare name, a file directly under "/", and a nested path.